The two line counters in the DDT window, KbLineCount and RsLineCount, are still named in the old style. Every other member of the class uses lower camel case with a trailing underscore. Please rename them to match and keep a note of their old names and what they count, so readers can trace them. How the keyboard and RS232 boxes clear themselves must stay exactly as it is today.

Two counters control when the text boxes are cleared. KbLineCount goes up on each Return or Enter in txtKB_KeyDown. RsLineCount goes up in showReception when the CR LF box is checked. load() resets both to zero. When either one passes MaxLines, the next key or reception resets it and clears its box. These are the only two members still in PascalCase. Their neighbours, like reception_, keyboardBox_ and serialBox_, use camelCase with an underscore. So the names stand out and hide whether they are fields or locals.

I'm renaming them to keyboardLines_ and serialLines_. In the header, each declaration gets a comment that gives the old name and what it counts. The qint16 type and the zero initialisers stay as they are. The strict greater-than test against MaxLines stays. The check still runs before the increment, so the clear still happens one event late, just as now. This should be a pure rename. I still need to search the project for any other use of the old names, because the build will only catch the ones that remain in compiled code. A test could check that the box clears on the key after the count first goes past MaxLines, before and after the rename.